klavtrace reads its command line by hand, and it drifts from klavrun. It stops looking for its own options at the first argument that doesn't start with "--", and the value of --timeout is such an argument. So "klavtrace --timeout 5 --screen f.txt script" hands --screen on to klavrun, which rejects it. klavtrace should read options exactly as klavrun does, with --screen as its one addition, and keep refusing --record. Its usage text should list --trace and -h. A missing script or a bad option should get a one-line "klavtrace:" message followed by the usage text.

Today TraceOptions walks argv itself. It catches --help/-h, --version, --screen and --record, and sets options_over once it meets "--" or any argument without a leading "--". Everything else goes into a vector that main later hands to ProgramEntry. To find the script to load into the simulated world, main also runs ParseOptions on that vector a second time. So the arguments are parsed twice, by two different sets of rules.

The cause of the bug is the options_over test. It cannot tell an option's value from an operand. After "--timeout 5" it decides options are over, so a later --screen or --record passes straight through to klavrun. klavrun then calls --screen an unknown option. It probably tries to honour --record too, which is the very thing klavtrace means to refuse. Patching the loop to know which options take values would copy klavrun's option table into a second place, and the two would drift again.

So I want one reader. I'll build the rules from kKlavrunOptions plus {"screen", 0, true}, run ReadArguments over argv, and walk the options it gives back. "screen" fills the screen file, "record" keeps its existing refusal message and exit 2, and everything else goes through ApplyOption, the same code klavrun uses. I'll answer Help and Version after the walk, from the Options struct. The scripts come from args.Operands and AnyOption from args.OptionsGiven. main then calls RunWithOptions with that struct instead of ProgramEntry with raw strings, which also drops the second ParseOptions. --trace, and whatever else kKlavrunOptions holds, comes for free; only the usage text needs the new lines.

Errors go through a small Refuse helper. It prints "klavtrace: " plus the problem through Printable, then the usage text, and exits 2. Printable matters because ReadArguments' messages probably echo the offending argument back, and that argument can carry control characters. The missing-script case used to be an empty-vector check that dumped usage to stderr. Now it becomes Refuse("no script given"). That also covers something like "klavtrace --timeout 5" with no script, which before went into ProgramEntry with a non-empty vector. The "cannot read" message for the screen file should show the path through Quoted, for the same reason.

There are edge cases to watch. screen_file becomes a std::string, so "no screen" now means empty. An explicit empty value, --screen "", will then fall back to the blank screen rather than failing to open. That seems acceptable, but I should decide it on purpose. When more than one script is given, LoadScript is still skipped and RunWithOptions decides what to do, as klavrun would. I need to check how AnyOption treats --screen. If OptionsGiven counts it, "klavtrace --screen f a b" is judged as a run with options, which looks right, but I should confirm that against klavrun's rule for a word too many. EntryProgramName is set only after TraceOptions, so anything RunWithOptions reports still carries the klavtrace name. Refuse hardcodes the prefix, so early errors do too.

Tests should pin down these cases:
- "--timeout 5 --screen FILE SCRIPT" loads the screen and runs.
- --record anywhere among the options still gives the refusal message and exit 2.
- -h prints the usage on stdout and exits 0.
- --version prints "klavtrace" and the version.
- --trace is accepted.
- An unknown option gives "klavtrace:", a single line, the usage, and exit 2.
- No script gives "klavtrace: no script given" and exit 2.
- An unreadable screen path is reported quoted.